The on-screen tests take window pictures by running ImageMagick's "import" directly and never look at whether it worked. If a window goes away between being found and being pictured, the tests go wrong in confusing ways. The view check keeps waiting on an empty image and then reports a wrong view. The box-closing loop presses Enter on a window that no longer exists. A host that crashed looks like a missing view. Taking a picture should say whether it worked. A vanished window or a dead host should give a clear failure. Box closing should not loop forever.

Right now `picture` calls `QProcess::execute("import", ...)`, throws away the result, and loads whatever file is there. That can be a stale picture from an earlier look or nothing at all. In the view check, `showsAView` runs on that image, and the loop retries for up to 20000 ms only because no view was found. So a window that has gone and a view that has not painted yet look the same to it. The final `EXPECT_EQ(shown, view)` then blames the view. The Trazel test calls `import` the same way, so I am moving the call into a shared helper in the test support code that both can use. I am naming it `testing_support::takeWindowPicture`, and it returns whether a picture was written. How it checks success, and whether it clears old files first, is something I still need to settle in the helper itself.

With that result, `picture` returns a null `QImage` on failure. The view loop stops once the shot is null instead of spinning until the timeout. After the loop I assert two things, each with a message that names the step: that `m_host` is still `Running`, and that the shot is not null. Only then do I compare `showsAView(shot)` with `view`. Using `ASSERT` here is deliberate: once the host is dead, later checks mean nothing. In the Trazel test a failed picture becomes an `EXPECT_TRUE`, because the picture is only evidence there and should not stop the OK click.

In `closeBoxes`, a box can close by itself between `window()` finding it and the picture. Then I should look again rather than press Enter into nothing, so a null picture means `continue`. A box that keeps coming back and going could make that retry run forever. So I cap the loop at 10 looks on top of the existing limit of 5 closed boxes.